Once the per-cell measuring in the fast analysis path finishes, the per-pass reporting still walks every ordered pair of scans, even when neither console progress nor a pass callback is set. The pass count and callback arguments are plain ints, which can overflow with many scans. Each pass's progress text also grows with every layer, repeating percentages on tall lattices. Reporting should cost nothing when no one listens, and counts should stay correct for large scan sets. Tall lattices should print each percentage only once, while short ones keep printing a figure for every layer.

Right now analyzeFast measures every cell and then runs a nested loop over a < b, yielding (a, b) and then (b, a) from a small initializer list. For each pair it bumps an int counter, writes passProgressText if o.progress is set, and calls o.onPass(done, total), where total is n * (n - 1) cast to int. The loop runs whether or not either option is set, so with many scans we spend quadratic time doing nothing. The total cast can also overflow, and then the callback sees nonsense.

I want the whole block guarded by o.progress || o.onPass. Counting should be 64-bit. The pair order should come from a small cursor that produces one pass at a time instead of nested loops. Its advance toggles between the two targets of a pair. When it returns to the first target, it increments b. If b has reached n and a + 2 < n, it moves to the next a with b = a + 1. I checked the edges. With n of 0 or 1 it starts finished because b = 1 >= n. With n = 2 it yields exactly two passes. With n = 3 it yields (0,1), (1,0), (0,2), (2,0), (1,2), (2,1). That is the order users see today. I'll also put the count in a public analysisPassCount that returns 0 for fewer than two scans, so callers and tests get the same total the callback reports. The onPass signature and its declaration probably have to widen to std::int64_t, and every caller needs a look.

In passProgressText, each layer appends a backspace sequence plus the figure and a percent sign. A lattice with many layers gives a very long string that mostly rewrites the same figure. I'll move the figure into a shared layerFigure(z, nz) so the percentage is computed in one place. Then I'll skip a layer whose figure equals the last one shown, but only when nz exceeds kLayersEachShown. Small lattices keep one entry per layer, so their output stays byte-for-byte the same. Both helpers probably live next to this code or in its header, and I still need to confirm layerFigure matches the old float formula for small nz.

One subtlety: shown starts at 0, so on a tall lattice the first layer's 0 is skipped. That is fine, because the header already prints "00%". The final layer's figure should still appear if it differs from the previous one, which matters for the last percentage shown.

Tests should pin down several things. analysisPassCount must give 0, 0, 2, 6 for 0 to 3 scans, and a large n must not overflow. onPass must receive 1 through total in order, with targets and bases in the order above. Progress text for small nz must be identical to today. For large nz, the text must contain no repeated consecutive figure and must be bounded in length.